In the Calibration dialog, and in the Watch Sensors window that is built the same way, the captions are clipped when the system font is larger than the one the layout was designed for. "Load cell calibration (mV/V)" and the label beside the Zero button get cut off, so users cannot read them in full. The frame around the controls also draws as a group box and does not look like the plain sunken box the design calls for. Captions should show in full without overlapping the control they name, and the frame should look like a plain box.

At present buildControls places every widget at a fixed twips rectangle converted to pixels. Label1 and Label2 get designed widths that only fit the design font. A QLabel does not grow on its own, so a larger font clips the text. The frame is a QGroupBox with no title. A group box reserves title space and draws in the style's group-box look, not as the plain sunken box the layout wants. I will make it a QFrame with Box | Sunken. It is still found by name "Frame1" and keeps its geometry.

For the captions, I could turn the whole dialog into a layout, but the fixed twips placement is tested and deliberate. Instead, once the buddy controls are placed, I widen each label toward its control. The room is the control's x minus a small gap minus the label's x. The label grows to its sizeHint width, capped by that room, and only when the hint exceeds the current width and the room exceeds it too. It never shrinks, never moves, and keeps its height. If there is no room, it stays at the designed width. A free helper, WidenToText, does this. The Watch Sensors window needs the same call for labelLoad and labelDisp. Both frames need the QFrame swap, and both test files must look up a QFrame.

The tests can no longer compare a label's geometry exactly. They should check that its position and height match the designed place, that its width is at least the designed width, that any growth stays left of the buddy's x, and that the sizeHint fits within the final width. Other controls keep the exact geometry check.